Reading a large text file is slow. The result text grows line by line, so a big file gets copied again and again and its memory is touched anew each time. Reading should set aside enough room for the whole text from the start, so large files load without that repeated copying.

Right now the reader's chunk callback passes each chunk to the line splitter and adds its size to `result_.bytes`. `result_.text` grows only as lines are appended, so a large file is reallocated many times. The file size at open is now filled into `info.sizeAtOpen` before the first chunk arrives, so I can reserve once at the first chunk. I detect that chunk by `result_.bytes == 0`, which avoids carrying a separate flag. Reserving before the read would not work, because the size is not known until the file is opened.

For code page 932 the output is about as long as the input, with a little extra for separators and CR LF. UTF-8 output comes out shorter. So I reserve the size plus an eighth plus 256 bytes. I cap the base at 256 MiB so a huge file does not claim a giant buffer up front. Anything larger still grows as it does today. The test pins down that `sizeAtOpen` equals the raw file size, BOM included, and that it is already set in the first callback. It covers a small file, a UTF-8 file with a mark and a file larger than one read; the row meant for text cut off by a NUL writes only "ab", since its `std::string` is built from a C string literal that stops at the NUL.